Diagnostics about tablebase files that cannot be used are written straight to standard output. This covers a failed seek, an unsupported block size, a size mismatch marked as corrupted, and a layout or contents mismatch at registration. That can interfere with a host program's own output protocol, and the caller cannot control it. These notices should go through the engine's common notice channel so that they can be routed or silenced consistently.

Right now admitFile and registerTBFile report refusal reasons with std::printf directly. The cases are a seek or ftell failure, a compressed directory whose emdBlockSize differs from TB_BLOCK, a size differing from a nonzero tbFileLength, and a failed checkTBFile with TB_CHECK_REGISTER. Writing unconditionally to stdout probably clashes with how the embedding program uses stdout, for example a UCI-style protocol. The fix is to send these messages through printNotice. I assume it is printf-like, so the format strings and arguments can stay exactly as they are. Its definition and whether it can be redirected or muted still need a check elsewhere.

I only swap the output call. Control flow stays the same: every path still calls refuse() or forgetTBSide and returns as before. Some branches, such as the failed directory read, are not covered by this edit, so I should look for other raw printf calls in the file and keep them consistent. A test should give a truncated or mislabelled file and check two things. The file is still refused. The message appears through the notice hook and not on raw stdout.